Text measurement goes through a single process-wide Pango font map, context and layout behind one mutex. A worker thread that measures ahead therefore makes the main thread wait, and the main thread blocks the worker too. The goal is for each thread to measure without waiting on any other thread, while every thread still gets the same sizes. Separately, a benchmark needs to time a first pass over texts the way a fresh process meets them. That needs a public call, forgetMeasuredSizes(), that drops every measured size on every thread.

Today Measurer::shared() hands out one heap-allocated Measurer that is never freed. It owns a PangoFontMap, a PangoContext, a PangoLayout, a map of font descriptions keyed by size and boldness, and a small LRU of measured sizes. Pango objects cannot be shared between threads, so measure, lineHeight and lines each take a std::lock_guard on the measurer's mutex for the whole call. That is correct, but it turns measuring into a single queue. Once a worker starts measuring ahead, the main thread stalls behind it, and the reverse happens too.

I want to give each thread its own Measurer through a thread_local std::unique_ptr that is created on first use. Nothing is shared then, and the mutex goes away. The other obvious fix is to keep one instance and shorten the lock, or lock only the cache. That doesn't help, because the layout itself is the shared Pango state that needs guarding. The cost is one font map and one cache per measuring thread, which is fine for a handful of threads. The existing test MeasuringFromWorkersAgreesWithTheMainThread already checks that a worker and the main thread agree.

A per-thread object has to clean up after itself when its thread exits, or every short-lived worker leaks a font map. The process-wide instance could leak on purpose; this one cannot. So Measurer gets a destructor that frees each PangoFontDescription in m_descriptions and unrefs the layout, the context and the font map, in that order. Copying is deleted, because a copy would free the same pointers twice.

Forgetting measured sizes "on every thread" is harder now that each thread has a private cache and the caller can't reach the others. I'll use a global std::atomic<std::uint64_t> generation counter, and forgetMeasuredSizes() bumps it. Each Measurer keeps the generation it last saw. At the top of cached() it compares with a relaxed load, and on a mismatch it clears m_index and m_lru before looking up. Relaxed ordering is enough: the counter guards no other data, and a thread that sees the bump a little late at worst serves one stale hit. A new Measurer starts from the current value, so it doesn't throw away a cache that is already empty. The font descriptions and the layout stay, because they hold no measured sizes. The cost of creating the font map is still not part of what the benchmark times after a forget, which is probably acceptable since only sizes are meant to be forgotten.

The header needs the new static declared, with a comment saying it works across threads and exists for benchmarks. On the includes, mutex goes and atomic, cstdint and memory come in. singleLineWidth presumably goes through measure, so it needs nothing of its own, but I'll check that it doesn't take the old lock anywhere.

For tests, the worker-versus-main agreement test covers the per-thread path. A test for forgetting should measure on two threads, call forgetMeasuredSizes, and then check that the next measure on each thread misses the cache. Since hits aren't observable from outside, it may be enough to check that the results stay identical after forgetting. That at least pins down that clearing the cache doesn't corrupt the LRU's index.